On a file system that cannot share blocks, copyFrom() does not copy a watched source at all. The new file starts empty and is written whole from the source, read as the output is written. With no snapshot to fall back on, any program that merely opens the frame for writing during that time makes the read give up with ChangedWhileReading, and the job fails even though nothing was changed. copyFrom() should always leave a copy of its own, either a clone or every byte. An empty file written from the source should happen only when a caller deliberately drops a clone.

Today copyFrom() passes s.watched into detail::copyFile. On a file system that cannot clone, a watched source comes back as Copied::Nothing. confirmUnchanged() then keeps sourceReadable for both Shared and Nothing, and readAt() reads the source for every offset while nothingCopied holds. Once detail::writerCameBy reports a writer, readAt() drops the file and fails, because no clone exists to read instead. The watch cannot tell a program that only opens the file for writing from one that writes. So on such file systems an open-for-writing is enough to fail the job, and the test fault file_opened_for_writing_while_its_output_is_written_from_it was there to show exactly that.

One option is to keep the no-copy path and try to tolerate opens, but the lease gives me no way to tell them apart from writes. Instead I am making copyFrom() always copy. I will drop the watched argument from detail::copyFile, and confirmUnchanged() will keep sourceReadable only for Copied::Shared. Copied::Nothing then arises only from dropCopy(). That is a deliberate trade made after a clone exists, and it is still allowed only while no writer has come. readAt() keeps its nothingCopied branch for that case, and its comments, the copyFrom() and dropCopy() documentation and CopyMade::Nothing need rewording to say the empty file comes from a dropped clone. Other callers of detail::copyFile will need a look for the changed signature.

In the tests, Tamper::OpenForWritingWhileWritten goes, along with its fault and the copied_ flag that only it used. Its expectation of ChangedWhileReading no longer holds once a whole copy is made. RewriteWhileCopied and the mapping faults stay and should still report what they report now. Ideally a test would pin down that opening the frame for writing after a whole copy no longer fails the job.